The weight-budgeted work throttle is only tested with comfortable windows. We need coverage for budgets too small to ever be half free while any item is in flight, such as a single item or items weighing more than half the budget. This makes sure such runs still finish with the expected concurrency instead of stalling.

The data-driven test already has rows for a single worker and for an item heavier than the whole budget. The comment on that last row says such an item still passes, alone. The columns are probably worker count, item count, budget, per-item weight and an expected peak. Nothing covers the middle ground. That is where a resume rule based on "half the window free" could misbehave, because one held item is enough to keep the window from ever reaching half free. I want two rows for this. "one item" uses two workers, a single item of weight 1 and a budget of 1000, and expects 1. "heavier than half" uses two workers, eight items of weight 10 and a budget of 15, and expects 2.

Those numbers only hold if admission continues while the in-flight weight is still under the budget, so 10 is admitted and then a second 10, giving 20. After that the throttle must resume rather than wait forever for 7.5 free. These rows pin down completion and the peak. Any throttle change they expose probably lives in the implementation file and still needs a look.